Several C++ sources, among them the idle-time code, are not laid out the way the project's clang-format setup would lay them out. Running the formatter over them rewrites many unrelated lines, so small real edits come with noisy reformatting. I want these files to match what the formatter produces: long lines wrapped at the configured width, short functions and case labels on their own lines, and lambda arguments placed consistently. Nothing should change in behaviour. The aim is that any later edit shows only its own lines when reviewed.

The idle-time file works correctly, but its layout does not follow one rule. `on_resumed`, `mutter_idle_time` and `screensaver_idle_time` are one-line functions. The `switch` in `idle_source_name`, and the one inside the factory lambda in `session_idle_time`, put `case X: return ...;` on a single line. Some expressions are wrapped well short of the width the rest of the code uses. The `wanted` ternary is split earlier than it needs to be, and the `seat_.reset(...)` bind is split inside its cast rather than after `seat_.reset(`. The threshold computation in `session_idle_time` is instead broken just after its opening parenthesis. Other files have the same drift: the enclave tests, the idle-lock tests, the hex helper, `Latch::held`, the X11 idle test, and `FileKeyStore`.

The cause is formatting, not logic. The lines were written by hand, or by a formatter run with other settings. Judging from the longest lines that stay on one line, the target column limit is probably 100. The settings probably also keep short functions and short case labels off a single line. Under those settings the formatter moves these constructs, and it will keep moving them until they match.

I will run clang-format with the project's configuration over the affected files and accept its output. I will not hand-tune individual lines. Hand edits would just drift again and bring back the same churn. One result looks odd: in `session_idle_time`, the `first_idle_source` call now aligns its lambda under the first argument, so the switch body is indented deeply. The `manager_` ternary is also split differently in its two arms. I will keep both as the tool emits them. Fighting the tool with manual layout or `// clang-format off` would defeat the purpose. The same applies to the idle-lock tests. There, `start_idle_lock` and the `IdleLockThread` constructions get their arguments moved to fresh lines because a lambda sits in the middle.

Nothing semantic may change, so I must check that the reformatting only moves tokens. The threshold in `session_idle_time` must still clamp `idle_minutes` to `kMaxMinutes + 1` before multiplying by 60'000, with the same cast. The `manager_` ternary must still choose the ext or KDE destroy lambda by `protocol`. Each `switch` must still map every `IdleSource` to the same string or factory, with the `"?"` and `nullptr` fallbacks after it. In `FileKeyStore`, splitting the `if (...) return fail(...)` onto two lines without braces keeps the same single statement under the condition. The same holds for the `DISPLAY` check in the X11 test, but I will reread those two to be sure.

Other files probably need the same treatment so that a full formatter pass over the tree is clean. I also should check that the column limit and the short-function and case-label options are set where the formatter picks them up. Otherwise the next contributor will get different output. The reformatted C++ files should be formatted in the same pass, so no file is left halfway.

No new test is needed, because behaviour does not change. The check is that everything builds and the existing tests still pass unchanged. That includes the idle-lock round table, the enclave presence and capacity tests, and the X11 idle test where a display is available. A clang-format dry run with errors enabled should then report nothing for these files. That is the property worth keeping, perhaps as a format check if the project does not already have one.